Walking a run of rows across the RPC boundary is slow today. A proxy for a row-enumerating object sends a remote call for every Next and every read of the current row. The peer can pass the rows along with the reference, and the receiving proxy should answer Next and the row readers from them locally. Any other call must still reach the real object, and that object must first be at the same position the caller has already walked to.

At present every typed call goes through CallMember: it checks the out pointers and then writes a request to the connection. RemoteInvoke works the same way for dispatch calls. Nothing lets a ProxyManager answer a call itself, so each row costs a round trip. The connection will read carried rows from a new reference tag and hand them to the manager, so the manager needs a way to keep them (Carry, guarded by its own rowsMu_) and to decide per call whether the rows can answer it. I keep the rows under a separate mutex from mu_ because answering a call must not contend with the part and interface bookkeeping.

The difficult case is a call the rows cannot serve. The remote object is still positioned at the start, while the caller may have advanced several rows. So before any such call, LeaveRows marks the rows as forwarding, replays the Next calls it answered locally, and sends every later call to the remote object. This is why I split the wire path out into CallRemote, so the replay does not loop back into classification. IDispatch calls through RemoteInvoke also have to leave the rows first. LeaveRows takes the step count under the lock but makes the remote calls outside it, so a concurrent caller that sees forwarding already set skips the replay. It probably does not wait for the replay to finish, and I need to check that. Tests should check that reads and Next make no remote calls, that a foreign call lands at the right position, and that a failed replay returns its error.